When a scale's paragraph file lacks the low or problem key it should hold, the report currently blames the range name in the report texts file whenever no other paragraph file holds that key. This is misleading when the file that was read is not a valid paragraph file at all, for example an empty or wrong file that lacks even the standard keys every paragraph file carries. In that case the error should point at the paragraph file that was read. The range name should be blamed only when that file otherwise looks like a proper paragraph file.

Today `missingParagraph` decides whom to blame with two checks. First, the range must be 1 or 3, meaning the key is a range name from the report texts. Second, no other scale's paragraph file (any index other than `s`, read through `readText` with read failures counting as "does not hold") may contain the key. If both hold, it throws a `ScoringError` naming `kReportTextsFile` and `rangeNameLine[range]`. The file actually read for scale `s` is never looked at beyond the failed `skipPast`. So a garbage or mismatched file at that path makes the report texts look wrong, when the real fault is the paragraph file.

My fix is to pass the already-read `bytes` from `scaleParagraph` into `missingParagraph`. Before blaming the range name, I also require that `bytes` contains every key in `kFixedParagraphKeys`, the keys every paragraph file should carry. That probably needs a look to confirm the list exists and holds what I expect. If any fixed key is missing, the file is not a proper paragraph file, and control falls through to the existing path that blames the file read.

I pass the bytes rather than rereading the path. The caller already has them, and rereading could give a different result or a different failure. I fold all three conditions into one `rangeNameAtFault` flag, which short-circuits and reads nothing else once the blame is settled. I use a small `holds` helper around `LineCursor::skipPast` for both the fixed-key scan and the other-file scan.

Edge cases:
- For ranges other than 1 and 3, behaviour should stay as it is.
- An unreadable other file still counts as not holding the key.

Tests should pin down three cases. A valid paragraph file missing a low key, with no other file holding it, blames the report texts line. A file missing a fixed key blames the paragraph file even for a range name. If another scale's file holds the key, the paragraph file is blamed.